Printing draws the picture by its own rules. The page keeps its own list of sides, protractor arms and circles, picks its own pens and line ends, and holds its own colour for the note under a shrunk drawing. So any change to how shapes look on screen has to be made twice, and a printed page can quietly stop matching the canvas. The page should draw the same drawing content the screen draws, in the same colours, widths and line ends. The note should stay in the colour of a shape's sides.

Today the print page gets a flattened scene: vectors of PrintSegment for sides and protractor arms, PrintCircle entries, a gridShown flag and a pixelsPerSquare value. The page strokes these itself. strokePen uses round caps for widths above one and flat caps otherwise. The circles use circleColor and circleWidth. drawnArea builds the ink bounds with strokeBounds plus circle boxes, and the note colour is a local constant, noteColor. The canvas widget has its own painting path with its own pen choices. Nothing ties the two together, so the printed look is a second copy of the screen look, and the two can drift apart.

The cause is that no shared painter exists for the drawing content. I want one place that paints circles, then sides, then arms from the DrawingContent and the ShapeKind. Both the canvas and the page then call it. The same place should also compute the drawn area, because fitting a page depends on the exact stroke extents, and those must agree with what gets painted. I could keep PrintSegment and just share pen constants, but the page would still own the walk over shapes, the shown checks and the cap logic. The duplication would stay, only thinner. Handing the page the drawing content itself and calling paintDrawing and the shared drawnArea removes that.

So PrintScene carries the drawing and a pointer to the kind instead of the flattened lists. The page's drawnArea becomes a call to the shared one, still intersected with the canvas size. Square size comes from the drawing's grid size through the shared pixelsPerSquare helper. paintCanvas keeps drawing the grid first when drawing.gridShown is set, then hands the visible rectangle to paintDrawing so strokes are clipped to what the page shows. The note pen becomes drawinglook::sideColor, which is what the comment above notePoints already promises. gridLineColor is probably a QColor now, so the pen takes it directly and the colorvalue include can go.

On edge cases, the old code refused to fit or render when pixelsPerSquare was zero or less. I plan to drop those guards because the size now comes from the grid-size table, which probably always yields a positive value. I still need to check that no grid size maps to zero, or the division of 10.0 by it breaks. Hidden shapes and hidden arms are now skipped by the shared walk, both when painting and when measuring. The scene builder probably filtered them before, so the fitted size should not change. An empty drawing still yields an empty area and the default PageFit. The round line ends now come from the shared stroke routine rather than a round-cap pen, so corners of thick shapes should look as they do on screen.

Other work follows from this. The PrintScene declaration changes. Whoever builds a print scene, probably the workspace controller, must fill in the drawing and the kind and stop flattening segments. The canvas widget moves onto the shared painter too. Any PrintSegment and PrintCircle types and the page's own circle colour and width constants should go once nothing uses them.

A test should pin down fitToPage on a scene with one shown shape: the scale should be 1 when it fits, and there should be a note when it does not. A hidden shape should not widen the area. Arms should count only when shown. A circle's bounds should include half its stroke width. A render onto an image should put the note in the side colour and draw the grid only when it is shown.